A listening test for the binaural data sets is being added, and the room view has nowhere to show it running. While the test plays, the user should see how many bursts are done out of the total and the test's instructions. The normal speaker indicator should return when the test ends.

The room view draws the speaker indicator from m_dwSpeakerConfig and keeps tips for the exit button and the indicator in m_pToolTip. It has no idea of a test in progress. The main window is getting an ear test, so the view needs two entry points. ShowTestProgress takes the done and total counts plus a tip string. It shows the count in the indicator's place and puts the instructions in the room view's tip straight away, so the user does not have to hover. EndTestProgress restores the indicator.

I keep the state in two ints, m_nTestDone and m_nTestTotal, both zero when no test runs. Zero of zero then means "no test", so no separate flag is needed. Drawing goes into a private DrawTestProgress(HDC) that is called where the indicator is painted now. Painting may also happen from the update thread, so I need to check that reading these ints there is consistent with the existing sprite lock. A test should confirm that the tip shows immediately, that the count updates, and that the indicator comes back after EndTestProgress.